The progress line that the scale commands draw on standard error can be wider than the terminal. This happens with a narrow window, long scale names, or several scales sending at once. The line then wraps, and each redraw leaves a new row behind instead of replacing the old one, which floods the screen. The progress display should always stay on one line that fits the terminal, whatever its width.

Today TerminalProgress draws a bar with the PLUs handled, the last PLU number and the time left, and the multi-scale sender prints every shown scale's "name sent/planned" joined together with "\r…\x1b[K". Neither looks at the terminal's width. Once the text wraps, the carriage return only goes back to the start of the last row, so the earlier rows stay and pile up. I want one shared set of helpers that both drawers can use. terminalColumns() asks the terminal for its width and falls back to 80 when it does not say. displayColumns() and cutToColumns() count and cut by screen columns rather than characters, because scale names may contain wide or combining characters. redrawProgressLine() cuts to the width and does the "\r…\x1b[K" in one place. I will measure against one column less than the width, so the last column is never filled and cannot trigger a wrap.

Simply truncating would lose the useful part of the line. So firstThatFits() takes candidate lines from richest to barest and returns the first that fits, falling back to cutting the last one. For several scales, the candidates shorten all names alike down to a few letters, then give a single combined count. TerminalProgress also gets its own shorter variants. Its time left should probably be estimated from when the first PLU finished, so that the connection setup does not skew the estimate. Tests should check that wide characters count as two columns, that a cut never splits a character, and that firstThatFits picks the first fitting line and otherwise cuts the last one.